On builds where size_t is 32 bits, the URL index allocates arrays from 64-bit element counts. The byte size can then wrap past the address space. The result is a block far smaller than requested, or zero bytes, which later writes run past. Such requests should fail the same way an out-of-memory failure does, and a failed resize should leave the caller's block intact. Allocations within range must still be exact on every platform.

Counts in the index are 64-bit, but malloc, calloc and realloc take size_t. On a 32-bit target, multiplying a count by an element size and narrowing the result to size_t quietly drops the high bits. For example, SIZE_MAX / sizeof(uint32_t) + 1 elements of four bytes wraps to zero, and the allocator hands back a valid-looking pointer to nothing. The call sites probably each do this multiply inline, so the check belongs in one small shared header. It will hold malloc_array, calloc_array and realloc_array, which take a uint64_t count and an element size. Each does the multiply in 64 bits, confirms the product fits in size_t, and returns nullptr if it does not, the same signal as a real out-of-memory. A bytes_in_block helper will do the fitting check and conversion. I prefer this to guarding each call site by hand, because one place is easier to get right than many and cannot be forgotten at a new site.

realloc_array needs care. On refusal it must not free or touch the old block, exactly like realloc failing. The test covers that: it refuses an oversized grow, then frees the original block. The overflow cases only mean something where size_t is narrower than 64 bits, so they sit behind if constexpr. The normal path runs everywhere: a zeroed calloc of 1000, a realloc to 2000 that keeps the earlier contents, and an exact 4000-byte conversion. The existing call sites still need a look so they can be moved onto these helpers.